Start-up loading of the hooks files should go through the same place that already handles reloads and removals, with the rules start-up has always had. A hook ID that an earlier file already holds must end the process with status 1. A file may repeat one of its own IDs, and the first one answers. Files that fail to load must be dropped from the watched list. An empty registry without -verbose or -nopanic must exit with the message saying "start". A reload signal that arrives during start-up must not corrupt the duplicate check.

Today the Reloader knows only the running-server side. reloadHooks takes the serial mutex, reads the file into a fresh hook::Hooks, and takes the registry's exclusive lock. It then walks the new list: an ID is a duplicate if another file already holds it, or if the new list repeats it. On a duplicate it logs and returns, keeping the old list; otherwise it installs. removeHooks ends the process through its own no-hooks block, whose message says "kestrum to run". There is no start-up entry point, so start-up cannot use that locked check-and-install step.

I want one worker, LoadHooksFile(path, occasion, own_entry), that both occasions use. The read, the "found %d hook(s)" line and the loop stay the same, but the occasion changes two things. First, the opening log line says "load" rather than "reload". Second, a duplicate is handled differently. At start-up a repeated ID within the same file is not a duplicate, and any real duplicate goes to log::Fatalf. On a reload both cases still revert. The alternative is to copy the loop into a start-up function, but that would split the rules that must stay in step and bring back the no-hooks message twice. I return a bool meaning "the file could be read". On a reload duplicate it returns true, because the file was read; the caller only needs to know about read failures. The duplicate message currently lacks a trailing newline. Since the log ends an entry with one line end either way, I can share a single format string, ending in a newline, between Fatalf and Printf.

The no-hooks exit becomes ExitIfNoHooks(loaded, occasion). It keeps the old condition, switches output to standard output, and builds the message with "start" or "run". log::Raw keeps the line breaks. removeHooks then calls it with `left`.

loadAllHooks walks registry_.Files() in order. The tricky edge cases concern own_entry. A reload signal can come in before start-up reaches a path and install an entry for it. Those IDs belong to this same file, so they must not be counted as duplicates; the first load of a path therefore passes own_entry true. The same path listed twice is the opposite case. On its second pass the existing entry is what this loop itself installed, so I pass own_entry false. Its hooks then count as another file's, and start-up ends on the duplicate. A set of paths already read tells the two cases apart. Afterwards, under the lock, I keep only the paths for which locked.Has is true, so failed files are neither watched nor reloaded. I do the filtering under the lock because a concurrent reload may be touching the list. Finally I call ExitIfNoHooks on lenLoadedHooks with the start-up wording.

Other parts have to follow. The header needs loadAllHooks, the Occasion enum and updated comments. I'll include <vector> for the kept list. Whatever does start-up loading today probably needs to call loadAllHooks and lose its own copy of this logic; that still needs a look.

Tests should pin down several things. A cross-file duplicate at start-up exits with status 1. An in-file repeat at start-up loads, and the first hook answers. The same repeat on a reload keeps the old list and logs "reverting". A file that fails to load is removed from the file list. A path listed twice is fatal. An empty registry at start-up prints the "start" message on stdout and exits 1, unless -verbose or -nopanic is set. removeHooks still prints "run".